When the Options dialog's OK is pressed while another running copy of Velmora holds the profile's lock, the save does not report failure. The user gets no sign that the choices were not written. What is wanted: OK still finishes after a bounded wait and the dialog closes as accepted. The choices take effect for the current run. A warning names the profile path and says the choices could not be saved and apply until Velmora ends. The Find dialog's OK should behave the same way.

Today ReceiverSettings::SaveOptions and SaveFindOptions return void and call profile.WriteString once per key. The Options dialog's accept() stores the flags in settings_, calls SaveOptions, and then closes. Nothing reports whether the profile was written. When another copy holds the lock, the user only finds out later that the settings did not persist. Because each key is written separately, a failure partway through could probably leave the file half updated.

I will build a common::ProfileBatch holding every key in the existing order and write it with profile.WriteBatch, so the profile is rewritten once and either all of it is written or none of it is. Both save functions then return bool. The dialog's accept() and FindMessagesDialog::accept() show an exclamation message when a save fails and still accept. The settings are already assigned before the save, so they apply for this run. I could instead add a return check to each of the individual WriteString calls, but that keeps the partial-write risk and produces one message per key. The message text becomes a receiver text, kProfileNotSaved. It is formatted with the path by ProfileNotSavedText, and both dialogs share it. It is not in the numbered table.

The test takes an exclusive flock on the profile's directory from a separate descriptor, presumably the lock the store itself uses, which still needs a check. It shortens the wait with SetLockWait to 100 milliseconds, ticks Log Incoming, and clicks OK. It should pin down that the dialog result is Accepted, that logFlags holds the new choice, that velmora.ini does not exist, and that exactly one message with the path is shown.